Backup and restore from the Connection menu need the same protection that file batches get. While either runs, the action buttons have to stay locked and Stop has to work. The total bar should appear once the number of files is known, and everything must unlock however the run ends.

Today the guard that locks the action buttons for a batch lives in an anonymous namespace in one source file. It clears a stale Stop, shows the total bar only if totalMax is positive, disables the buttons, and on destruction hides any bars still up, takes Stop again and re-enables the buttons. The new backup and restore runs in the main form are in their own file and cannot reach it there. Copying the class would risk the two drifting apart, so I move it next to TBatch in its header and define it in the batch source file.

The one behavioural addition is ShowTotal. A restore probably learns its file count only after reading the folder, so the bar has to come up later than the constructor. To keep one path, the constructor now calls ShowTotal, and bars_ starts false. With totalMax at zero or below, the bar stays hidden and the destructor's HideBars does nothing. HideBars stays idempotent, so an early call followed by the destructor is harmless. The old file needs its definition removed, and its callers should still build against the header. A test should check that the buttons are greyed during a backup, that a second request is refused, and that everything is enabled again afterwards.